Command enabling in our windows (toolbar buttons, menu items) is refreshed by a timer that fires every 150 ms for as long as the window lives. The program never really goes idle: it wakes up several times a second even when nobody touches it, which costs CPU and battery and adds noise for anything that watches the program's timer activity. I want the idle-time update to run only shortly after something happens that could change a command's state, so commands still update promptly, and a program left alone stays quiet.

Right now `CZsCmdRouter` sets `mIdleTimer` to `kIdleUpdateMs` and starts it as a repeating timer. Each timeout calls `UpdateAll()` if the window is visible. Menus already update right before they open. So the periodic pass only matters for always-visible things like toolbars, and it runs whether or not anything could have changed.

The fix is to make the timer single-shot and restart it only after events that can change what a command offers. That means user input (mouse press, release and double-click, wheel, key press and release, shortcuts, context menus), focus and window activation, application state changes, widgets shown, hidden or closed, drops and drag-leave, and the program's own work arriving as timer events, queued calls (`MetaCall`) or socket activity. Socket activity probably covers a second start handing its files to the running instance. Clipboard `dataChanged` also counts, since paste availability depends on it. I'd rather catch these with one application-wide event filter, owned by the router, than hunt down every place that changes state and poke the router by hand. That would be endless and easy to get wrong. The filter only watches and always returns false, so no event is swallowed.

There are a few edge cases. The pass's own timer event reaches the filter with the `QTimer` as the receiver, so it has to be skipped, or each pass would schedule the next and we'd be back to polling. A burst of input should not keep pushing the pass back, so a trigger starts the timer only when it isn't already running. A mouse-move flood then can't postpone updates indefinitely, and move events aren't in the set anyway. The constructor still starts the timer once so the first pass happens. One thing still needs a look: each router installs its own filter, and a timer event from one router's timer would restart another's. If two windows exist at once, they might keep waking each other.

Tests should pin down two things. First, an idle program stays idle: an application-wide count of timer events over a quiet stretch shouldn't climb at the old rate. Second, enabling still follows real changes after input, a clipboard change or a shown dialog. Other tests that count timer events, or that assumed a steady background tick while pumping the event loop, may need adjusting and are worth checking.